The calculation window's computations run through the shared assembly buffer in Module1. These are recomputing the dependent variables, computing the right side, and the Command2 button. The assembly window may be partway through filling that buffer when one of them runs. The computation then overwrites it, and the half-built equation in the assembly window is lost or corrupted. Each computation should leave the assembly buffer exactly as it found it, so working in one window never damages another.

Today `recompute_dependent_variables`, `compute_right_side` and `Command2_Click` each take `program_.record()` and load a side or values into the Module1 term buffer, probably through `load_side` and `load_buffer`. Nothing restores what was there before. The assembly window uses the same buffer while the user builds an equation, so any computation in Form1 silently replaces that work. The fix I want is to save the assembly buffer on entry and put it back on exit. The assembly side seems to have a state type for this, `AssemblyBuffer` with `take` and `put`, which I'm pulling in from form2_state.h. I'll wrap it in a small non-copyable RAII guard here, `BorrowedBuffer`, so the restore happens on every exit path, early returns included. That is better than adding restore calls at each return, which is easy to miss later.

One edge case is nesting. If `Command2_Click` or `recompute_dependent_variables` ever calls `compute_right_side`, the inner guard snapshots the already-borrowed state and restores it before the outer guard restores the original. That ordering is fine, and I should check whether these functions do call each other. A test should fill the assembly buffer partway, run each of the three computations, and assert the buffer matches what it was. It should also check invariants such as cell 0 staying zero and groups staying nested or ordered.